Team sides are written as the bare numbers 1 and 2 wherever code asks for a team or checks which side acted, including HTML report writing. The count of regular periods is also kept locally. Named, shared values are wanted so the meaning reads clearly and cannot drift.

Right now `WriteHtmlFile` fetches the teams with `GetTeam(1)` and `GetTeam(2)`. `writeScoreTable` declares its own `constexpr int kRegularPeriods = 4` just before the period loop that decides when an overtime column appears. The same bare 1/2 turns up in the play log, the official save, play-in modify, roster read/write and the stats snapshot. There is no single place that says what a side is. I want named sides, `kSideA` and `kSideB` of a `TeamSide` type, and I will drop the local period constant in favour of a shared one, probably declared next to `kMaxPeriods`.

The values must stay 1 and 2, because the snapshot indexes `kSnapshotTeamOffset[side - 1]` and `action.side` is compared directly. Every `GetTeam` caller and every check like `side == 1` needs the same switch. A test should pin down that the HTML score table still shows overtime only once both teams have played in it. It should also check that a timeout by side A is still labelled TeamA.